The digit-parsing logic that turns a text of decimal digits into a number is written out twice: once in the cell matrix's plain-number check and again in the count-value code. The colour setters also repeat the same make-room-then-look-up logic. These should share one definition so they cannot drift apart.

Right now plainNumber in the matrix source rejects empty texts, texts longer than 9 characters, and texts with a leading zero, then accumulates the digits. countValue elsewhere copies the same empty, more-than-9 and digit loop, but it accepts leading zeros. So the shared piece is "one to nine decimal digits, leading zeros allowed". plainNumber keeps only its leading-zero check before calling it. I make that piece a static member of CellMatrix, not a function in the anonymous namespace, because countValue lives in another file and has to reach it. That means the namespace close moves up above the new definition.

setBack and setFore both compact the palette when its size reaches kPaletteSize and then call colourCode. I fold that into one private helper and have each setter keep only its contains guard.

Tests should pin down a few cases. "007" is accepted by countValue but rejected by plainNumber. Nine digits parse and ten do not. A non-digit gives nullopt. Setting colours on a full palette still compacts it first.